When the configured server database is missing, preparing the database quietly creates an empty one there. The missing database may only be out of reach for a while, for example a disk not mounted on the server, and a fresh empty one would split the reading history in two. Creation on the server should therefore happen only when asked for. The benchmarks that store readings on a server must keep working once that rule is in place.

Database::prepare is changing to take a MissingOnServer choice, and findOrCreateOnServer will forward it so that the connection only creates a server database when Create is passed. The main window is getting a question to the user before anything is made, and the CSV import is getting a --create-database option. The store benchmarks in this file call database.prepare() with no argument for both the first-visit and the repeat-visit runs. Each run uses its own fresh home, "first-visit" or "repeat-visit", from homeFor, which may point at the private Firebird server. On a server location nothing exists yet, so without the new argument prepare would probably stop creating the database and the benchmark would measure nothing or fail.

Here creating the database is exactly what the benchmark wants, so I pass Database::MissingOnServer::Create explicitly. I don't add a prompt or a fallback. The server tests, ServerBackupTest, ServerLogbookTest and SharedStoringTest, get the same treatment where they make the database first. While editing I also fix the continuation indent of the readingsPage call in storeFirstVisit. Both benchmarks should still build and run against a server location, and a plain local-file location should behave as before, since findOrCreateFile does not look at the choice.